SNES bus addresses and image offsets are both passed around as plain 32-bit integers. Code builds addresses by hand with ORs like `0x860000 | word`. Nothing stops an image offset from going where a bus address is expected, or a bus address where an offset is expected. A slip like that compiles fine and only shows up as a read at the wrong place. The address conversions now take and return a distinct address type, and this test file no longer compiles against them. It should use the typed form so it keeps building and keeps catching mixed-up values.

Right now this test file treats SNES addresses as bare integers. `Decode` passes `source` and `source + 2` straight to `LoRomToOffset`. `OriginalEntries` builds list addresses by ORing a bank constant with a 16-bit word read from a table, using 0x860000 for the per-stage tables and 0x810000 for the two bank 0x81 tables. The unpacked-copy test takes `OffsetToLoRom(pos)` and uses it as a `uint32_t`. Elsewhere the conversion functions now take a `SnesAddress`, and `OffsetToLoRom` returns one, so every one of these call sites has to change.

In `Decode` I keep `source` as a `uint32_t` parameter and wrap it with `SnesAddress(...)` at each conversion. I wrap the sum after adding 2, which keeps the arithmetic the same as before. That also avoids changing the signature and every caller that passes literal addresses. For the bank-relative tables I use `SnesAddress::InBank(0x86, word)` and `InBank(0x81, word)` rather than wrapping the OR result. That matches how the other changed code writes the same pattern, and it states the intent: a bank plus a 16-bit offset. The ORed form would still compile once wrapped, but it would keep exactly the hand-assembly the type exists to replace.

In the expansion test, `address` gets compared and combined with raw integers such as the 24-bit creator field, so taking `.value()` right away is the smallest correct change. I could carry the typed value further, but these comparisons are against raw bytes read from the image, so the integer is the natural form there. The bank and offset values stay as they were, so the test's expectations do not move.

Edge cases: the words read from the tables are at most 16 bits, so `InBank` should give the same address as the old OR. I still need to confirm whether `InBank` masks its offset argument. The tests themselves stay the same; if they still pass with identical expectations after the conversion, that is the check. I still need to look at the other test helpers that use `Get24` results as addresses, in case they need wrapping too.